Callers that already hold a sorted list of positions have no way to count the entries falling in a range without routing through a TextIndex word lookup. There is also no shared helper for a case-insensitive substring search that takes an already-lowercased needle and a start offset. Code that needs either ends up reimplementing it ad hoc. Both should be available as plain reusable helpers alongside the text index.

TextIndex::countBetween currently fetches positions(lowerWord) itself and then takes the difference of two std::lower_bound calls, after returning 0 when to <= from. I want that binary-search count to work on any sorted std::vector<size_t>. So I move it into a free countBetween in the corvane namespace. The member then simply forwards positions(lowerWord) to it, qualified explicitly so it doesn't resolve to itself. The half-open [from, to) semantics and the early zero return stay exactly as they are.

For the case-insensitive search I add a free findNoCase(hay, lowerWord, from) that returns kNoPos on failure. An empty needle matches at from when from <= hay.size(). A from past the end, or too little room left, returns kNoPos up front, which also keeps hay.size() - n from underflowing. I scan for the first character, and when it has no distinct uppercase form I let memchr jump ahead instead of stepping byte by byte. Each candidate is then checked with equalsNoCase on the remaining n-1 bytes. I need <cstring> for this, and the header has to declare both new functions. Tests should cover: countBetween with to == from and to < from, and bounds exactly on stored positions; findNoCase with a mixed-case match, a non-letter first character, a match ending exactly at the end of the text, from == hay.size(), from beyond the size, and an empty needle.